In the main window, long texts whose length comes from the user's data run into whatever stands next to them. That covers the simulator name, the aircraft title, the service text, the counters and the park line. They slide under the Sim/RT lamps, over other texts or controls, or past the right edge of the window. The lamp labels can also vanish on their own lamp's colour. Under Wine the window's font is too wide for the layout. Every painted text should stay readable, even with the longest values a user may meet. This should also hold in the font the system really gives the window.

Today the painter emits plain text ops with only a start point. The simulator line and aircraft title are drawn at x 5 with no right limit, so a long P3D version string or livery title runs into the lamp block that begins at 397. The counters at 5, 141 and 278 on row 91 can run into each other. The service text at 458 can leave the 880-wide window. The labels "Sim" and "RT" are always lime, so on a lit lime lamp they disappear. The GDI side draws with whatever font the DC carries, and the controls get the system default, which under Wine is wider than the layout assumes.

The fix in the painter is to give each data-driven text a right bound where the next item on its line begins. GDI then cuts the text there with an ellipsis. The other option is to measure and shorten strings in the painter. That would tie the pure draw list to a font, and I'd rather keep the painter font-free. So the draw op carries the bound in x2, and the GDI backend draws it with DrawTextW and DT_END_ELLIPSIS. Lamp labels pick black on a lit lamp and lime on a dark one. A single window font is created once and selected into the DC and set on every control, so painted labels and controls share metrics.

This test file is where the guarantee gets pinned. I build boxes for every text op: left and top from the op, right from a width function, clipped to x2 when x2 exceeds x1, and height kTextLineHeight. Control boxes come from gf_controlTable, with a combo counted as at most 22 high because its created height includes the drop list. The lamps form one box from 397 to 453, 30 to 112. The checker reports four faults. A text may overlap another text or a control. A text other than "Sim"/"RT" may touch the lamps. A lamp label may leave the lamp box. Any text may pass 880. The messages name the offending text so a failure reads directly.

The snapshots need the worst cases. These are a long simulator name plus a user stand, a long aircraft title, and long service text. They also include maximal counters, time shift and renewal, a long airport and publisher name, and a 200-character status line. I vary them too: one with the wMark off and only the initial load, and one with stands hidden and an absurdly long park airport text. That last case shows the park line cannot spill.

Widths come from two sources. One test uses gf_modelTextWidth from the text metrics, so it runs everywhere. On Windows a second test creates a memory DC, selects gf_windowFont, and measures with gf_textWidthOnDc. That catches the case where the real font is wider than the model. I restore the previous font object and delete the DC afterwards.

Finally, a colour test. For each full window, the colour of "Sim" and "RT" must differ from the fill at points inside each lamp (410,70 and 440,70), and for the idle base snapshot the colour of "RT" must differ from the fill at 440,70. The idle case matters because there the RT lamp is black, and the label must switch to lime.